Opening a folder for analysis is slow. Today the prediction engine runs twelve extra times on every readable race just to fill the what-if table for 1 to 12 tickets. The what-if figures must stay exactly the same, but loading should cost roughly one engine run per race.

Right now the AnalysisData constructor fans out with QtConcurrent::blockingMap and calls whatIfOutcome for k = 1..whatIfCounts on every readable race. It stores each result in AnalysedRace::whatIf, and outcomeOf has already run the engine once for the recorded count. That comes to thirteen runs per race. The engine passes only stop earlier as the count shrinks, so the run for 12 tickets cut to its first k tickets is the run for k. With that, RaceOutcome can keep just the largest run's ticket total and the place of the result pair in it, and every count in 1..12 can be answered from those. I prefer this to making the parallel loop faster, because it removes the work rather than spreading it across cores.

So AnalysedRace loses whatIf, and whatIfCounts becomes largestSpinnerCount. computeWhatIf reads race.ticketsIfAsked and race.hitIfAsked instead. whatIfOutcome uses the cut for counts in 1..12 and still runs the engine for any other count. Counts outside that range, such as from a hand-written file, still get their own run in outcomeOf. If the largest run proposes fewer than k tickets, the count is capped at largestRunTickets. A test should check that for every k in 1..12 the cut gives the same ticket total and hit as a fresh runPrediction with k, including on races where the pair sits exactly at place k-1 or k.